Saving the setup dialog stores the document root, extension root, port and server count one at a time. Each value is its own locked rewrite of the hive file. If a later write fails, for example because a name can't be encoded or the file can't be replaced, the earlier values are already on disk and the settings end up half-saved. The save should apply all four values or none of them.

Today SettingsHive::setValue validates the name and data and formats one value line. It then takes the file lock, reads the hive or starts a fresh one from kHeader, places that line under keyPath_, encodes the hive and replaces the file atomically. Each call is atomic on its own, but SaveSetup chains four WriteString/WriteDword calls with short-circuit ||. Any failure after the first leaves the file partly updated, and another writer can slip in between the calls. Retrying or rolling back at the caller would be fragile. The lock-read-place-write cycle is already the right unit, so I'll give it a batch form. setValues formats every line first and returns false before touching the lock if any name or data is bad. Only then does it place all lines in one pass and rewrite once. setValue becomes a one-element call to setValues, so the two paths can't drift apart.

On the ServerSettings side, WriteString and WriteDword should route through a batch writer too. It has to keep the UTF-16LE text buffers and the 4-byte dword arrays alive until the hive call returns, so I'll hold them in per-index vectors. A text that isn't valid UTF-8 fails the whole batch. Null or empty input arrays return failure. The test should show that a batch with one bad name (one containing a newline) leaves an existing Port untouched. It should also show that a good batch stores both values with their correct types.